Before a batch run starts, the stale result file in the program folder gets deleted. If a site has made that name a link to somewhere else, or a FIFO that a line controller reads, the deletion breaks their setup. The old result should be cleared the same way result output is written: a linked file is cleared at its target, and a FIFO or device stays where it is.

Right now RunBatch joins programDir with kResultFileName and calls RemoveFile on that path before RunUnattended. A plain unlink works for a regular file. When the name is a symlink, though, it removes the link and leaves the old target file behind. The next write then creates a new regular file where the link used to be. A FIFO gets unlinked as well, so the reader on the other end loses its channel. FileReplacement already sorts targets through ResolveOutputTarget, which gives Refused, Direct or Replace. So clearing the old result should go through that same resolution. I won't check file types here in RunBatch.

RemoveOutputFile does that. It removes the file only when the kind is Replace and the resolved path exists, and it removes the target, not the link. Direct and Refused targets are left alone. Its return value doesn't matter here, because the outcome comes from this run and not from disk. Tests should check three things. A symlinked result file keeps its link, and its target is cleared. A FIFO survives the start of a run. An ordinary stale result is still removed. Other places that call RemoveFile on output paths probably need the same look.